Three stall tests each carry their own copy of a "silent peer" helper. It opens a few connections to a socket, sends nothing, reconnects each time it is hung up on, and counts the hang-ups. The copies have drifted apart: one runs in a child process with a fixed time limit and a different poll timeout. I want one shared helper in the test support code so all three tests exercise the same behaviour.

Today the channel-peers test and the kit-frames test each start a std::thread that connects three times with ConnectTo. Each loop polls those fds with a 20 ms timeout until an atomic stop flag is set. Any fd that reports revents is closed, reconnected and counted in an atomic dropped counter. The pending-peers test does the same inside a Child process. That copy runs for 1500 ms, polls every 50 ms and returns its count as the child's result. I am putting one class next to ConnectTo and SendAll in the unix-socket support. It owns the thread and the two atomics, and it offers Stop() and Dropped().

The class keeps the 20 ms loop. It needs a deleted copy constructor, since the thread captures this. Its destructor calls Stop() so that a failing assertion cannot leave a running thread unjoined. Stop() checks joinable, so calling it twice is fine.

The pending-peers test now calls Stop() before it reads Dropped(), and it drops the Child using declaration. Its polling has finished when the test stops the helper, which differs from the old fixed 1.5 s window. So the "hung up on at least 3" check needs a look there. The existing assertions stay as the test.